The sign-in request always sends a fixed local loopback address as its "referrer" field, whatever site the program is set up to talk to. The referrer should instead name the front page of the site given in the configured page addresses, so the sign-in matches the site actually in use. When no usable address is configured, the field should be empty.

Right now LoginFormData builds the sign-in body from the user's name and password plus a referrer taken from a hard-coded constant, kHomePage, which points at a local loopback address. That is wrong for any real configuration. The site the program actually talks to is described by the page-address object that UseURLs() returns. I'll derive the home page from that: I try EbayLogInURL first, then EbayUserSignInURL, then EbayViewItemURL, and take the first one that parses as a valid URL with a non-empty host. I'm not inventing a separate setting, because the addresses already say which site is in use.

From that URL I keep the scheme, host and port. I strip the user info, path, query and fragment, then append a single slash. Dropping the user info matters, since an address can embed credentials and the referrer must not carry them. Keeping the port matters for test servers on a non-default port. If UseURLs() returns null, or no candidate has a host, the referrer goes out empty rather than falling back to the old constant. The tests should pin down three cases. A sign-in address with a port yields its scheme, host, port and a trailing slash. With only a view-item address that contains credentials, I get its host without the credentials. With nothing set, I get an empty referrer. The tests should also check that the other fields stay unchanged.